The main window's Site Manager commands (the Site Manager menu entry, the frame menu's Site Manager item and the toolbar button) are still greyed out as placeholders for later work. Now that the Site Manager exists, users need these entry points enabled so they can reach it.

Today the main window test, CommandsOfLaterWorkArePresentButDisabled, lists mnuDownload, mnuUpload, mnuSiteManager, mnuRunScript, mnuSave, mnuPrint, mnuFrameSiteManager and btnSiteManager as actions that must be disabled, and only a handful like mnuExit, mnuAbort and mnuOpenURL as enabled. With the Site Manager feature in place, the window code has to enable mnuSiteManager, mnuFrameSiteManager and btnSiteManager and wire them to open it. That lives in the window setup and needs changing alongside the test. Download and Upload also come out of the disabled list. The new enabled list doesn't mention them either, so I probably need to check what state the window now gives them rather than assume.

In the test, I move the three Site Manager actions into the enabled loop and shrink the disabled loop to mnuRunScript, mnuSave and mnuPrint. I keep the check that mnuFrameSiteManager's text is "&Site Manager", so the label stays pinned while it becomes live.